The drawing code for the chamber picture keeps its own copies of numbers that belong elsewhere: the chamber's centre pixel, its radius, the width of the gap between the dees, the dee grey and the two mode colours. Other pictures keep copies too, and they have drifted apart; the dees artwork puts its centre one pixel left of where a run maps the chamber, so trails do not sit on it. I want every picture to take its colours and its chamber geometry from the same place as the run and the window, so they cannot disagree again.

Right now DrawChamber places the chamber's centre at a literal (270.5, 270.5) and uses a radius of 250, with a comment explaining that this is 0.5 m at 500 pixels per metre. It paints the gap as a fixed rectangle starting at 260.5 and 20 wide, standing for |x| <= 0.02 m. DeeGrey is a literal (202, 202, 202), and ModeColour reads PlotLayout::ConstantColour and SynchronousColour. Each of these repeats a fact owned by the physics, the view mapping or the window. The dees artwork holds its own versions of the same facts and they already disagree with the run.

I will draw on the shared palette, physical constants and view geometry. The centre becomes CentreColumn and CentreRow plus half a pixel, so a line still runs through pixel centres as the trail does. The radius becomes ChamberRadius. The gap's half-width is computed as Physics::GapHalfWidth times PixelsPerMetre, and the gap is placed symmetrically about centre.x(). GapHalfWidth probably has a wider floating type, so I cast it to double before multiplying. I keep the gap as a QRectF with no rounding, because this painter is antialiased and the old rectangle was fractional too. With 0.02 m at 500 pixels per metre this gives the same 260.5 and 20 as before. DeeGrey and ModeColour switch to Palette, and the colour constants can then leave PlotLayout.

The plot test that counts pixels of each mode's colour has to ask Palette instead of PlotLayout. The artwork's pixel tests need new columns to match the corrected centre. For this picture, a test should check that the output is unchanged: gap pixels stay white inside the chamber, and each mode's colour still shows up in the chamber and phase chart areas.